In the label window, several menu items do nothing when clicked. 格式调整 should open the adjustment window. The eleven per-text-item font menus (zip, address, unit, receiver and the rest) should each open font handling for their own text item. Each 艾利标签 stock entry should apply that stock. Today these entries are dead, so users cannot change fonts, adjust the layout or pick a label stock from the menus, and these are core label-printing tasks.

Right now connectCommands in this file wires items such as classRecord1, classPrint1 and pSetup2 through onMenu, but nothing handles setup_Label1 or the font items. In buildMenus the aili_Label entries are created from a literal list of codes with no triggered connection. I'm declaring three handlers in the class: setup_Label1_Click, font_Click(int k) and aili_Label_Click(int index). setup_Label1_Click simply shows control_menuFm1 through platform::forms(). That means this file needs the controlmenufm1 header, and the file's header comment should also mention the adjustment window.

For the fonts, I'm connecting by item name in a table and not by menu position. The comment records that the menu lists these items in a different order, so walking the menu would assign the wrong index. The table holds zip1 through word_reservation, and k runs from 1 to 11 so it matches font_Click's 1-based convention. Indexing fontItems[k - 1] needs care. Over in buildMenus, the stock codes move into labels::stockPresets(), and each item connects to aili_Label_Click with a 0-based index. A test should check that triggering each named font item calls font_Click with its own k and not its menu position, that 格式调整 opens the adjustment window, and that stock i maps to preset i.